An in-memory HTTP GET helper can only end when its transfer finishes or hits its 5-second timeout. A worker thread whose owner goes away has no way to stop a request that is in flight. It has to sit out the whole transfer. We want another thread to be able to cancel a pending or running GET, so that it ends within about a second and reports failure.

Today EasyCurlGet::Perform sets the timeout, redirects and NOSIGNAL and then calls EasyPerform. Nothing lets the caller interrupt the transfer, so an owner that is shutting down waits up to kTimeoutSeconds. The header is gaining a SetCancel setter that stores a pointer to an atomic flag which outlives the transfers. In Perform I add a libcurl progress callback that returns non-zero once the flag reads true. libcurl calls it on every turn of the transfer and about once a second while it waits, which gives the roughly one-second bound. This mirrors the FTP tool's CancelProgress. I keep a small local callback rather than sharing it, because the FTP helper lives in another file's anonymous namespace.

Edge cases matter here. If no flag is given, NOPROGRESS stays untouched, so behaviour is unchanged. If the flag is already set, I return false before EasyPerform and touch no network at all. The XFERINFODATA option needs a non-const pointer, so I cast, but the callback only loads the flag. Tests should pin down three things: a preset flag fails with no transfer, setting the flag during a stalled transfer ends Perform early with false, and a null flag keeps the old results.